The coordinate tolerance and its matching rule are defined in the point-index header, while the line work keeps its own literal 0.001 and reaches for a survey header. Two copies can drift apart. Points and line work should share one definition of "same point".

Today the header holding the distinct boundary points defines kCoordinateTolerance as 0.001, along with WithinTolerance. WithinTolerance compares the absolute difference against that tolerance plus a 1e-7 slack, so that a decimal difference of exactly 0.001 between five-decimal values still matches once it is stored in binary. The line-work code keeps a separate kLineWorkTolerance literal of 0.001 and includes geometry/survey.h. Nothing ties that literal to the point rule, so a later edit to one would quietly change which points count as one in only half the pipeline.

I am moving the constant and WithinTolerance into base/limits.h. Both the point index and the line work then include it, and kLineWorkTolerance becomes an alias of kCoordinateTolerance. I could have had the line work include the point-index header, but that would make line work depend on geometry search code just for a number. A base header is the lighter dependency. The point-index comment now names WithinTolerance, so readers can find the matching rule. Any other includers of the point-index header that used these names probably still get them, since that header includes base/limits.h, but I should check.

Tests should pin down the bounds. A difference of exactly 0.001 in five-decimal inputs must match, including at large magnitudes. A difference of 0.00101 must not match. kLineWorkTolerance must equal kCoordinateTolerance.